The service simulator cannot find a system whose name has non-ASCII characters, such as "Müller". Operators type names as UTF-8, but clients send them in the wire's Windows-1252 code page. Discovery, the address server and the relay should each find such a system under its code-page name. Their log lines should still read as ordinary text.

Today CServicesSettings::Find compares the configured name byte for byte with whatever the caller passes in. The header comment even says so. Configured names come from a command line or the control channel as UTF-8. The address server and relay pass the raw request bytes, which are code page. So "M\xC3\xBCller" never matches "M\xFCller". I plan to keep one comparison form, the wire form. The lookup will convert each system's name with ToCodePage and compare that to the wire bytes. I rename it FindByWireName so callers know what to hand it. The discovery role's reader already yields text, so it converts with ToCodePage before calling.

I could instead convert incoming bytes to UTF-8. But comparing in code page means a UTF-8 spelling on the wire does not match, which is what a real server would do. The address and relay logs need FromCodePage so they stay readable. The test should check all three roles: the code-page form is found, and the UTF-8 form gets "no such system" from the address server and a closed connection from the relay.